The test and hosting helpers sit in flat namespaces (`qmtest`, `qmhost`), while the instrument itself lives under `qm`. Bring them under nested `qm::test` and `qm::host` namespaces so the project has one consistent namespace tree. Behaviour must not change.

This file implements `HostStorm` inside `namespace qmtest`. Its constructor fills `parameters` from `qmhost::ownParameters(plugin)`, and it calls nothing else in the hosting namespace. The problem is not a bug. The test and host code simply sits outside the `qm` namespace that the processor code (`qm::kNumParams`, `qm::paramDefs`) already uses. I'll open `namespace qm::test` with the C++17 nested form and qualify the call as `qm::host::ownParameters`.

I could add a namespace alias or a `using` to keep the old spellings working, but then the split would simply live on, so I'm renaming outright. Other things have to change at the same time. The `PluginHost` header has to declare `qm::host`. The HostThreads, HostState and Metadata tests have to reopen `qm::test` and spell `qm::host::Format`, `qm::host::ownParameters` and `qm::host::findParameter`. Any header that declares `HostStorm` has to match this file, and the `QM_INSTANTIATE_FOR_EACH_BINARY` macro probably needs a look. No new test is needed. The existing suites should still build and pass unchanged, and that proves the rename is purely mechanical.